The command-line converter keeps its own hard-coded list of the editor's native extensions and its own special case for executable output. These can drift from the formats the editor itself knows. The converter should recognise native forms, and pick the output form from the extension, from the same single description of document forms. Any unrecognised output extension should still be written as plain text.

Right now `isOwnForm` loops over a literal list of ".txt", ".rtf", ".rtc", ".nib" and ".exe". `formOfOutput` checks for ".exe" by hand and passes everything else to `saveFormOfExtension`. Two places in this command-line code therefore restate what the formats layer already says about extensions. The ".exe" special case hints that `saveFormOfExtension` does not cover the viewer export. Adding or renaming a form would mean editing this file as well, and forgetting it would quietly break batch conversion.

I'll include formats/DocumentForm.h and ask `nib::infoOfExtension` in both places. A form is our own when that lookup returns an entry. The output form is that entry's `form`, and a null result falls back to `DocumentForm::PlainText`. I still need to check that the table lists exactly these five extensions, including ".exe" mapping to `Exe`, and that it compares case the same way `extensionOf` yields it. Tests should pin down each native extension mapping to its form, ".exe" giving `Exe`, an unknown extension giving plain text, and `isOwnForm` rejecting a foreign extension.